The preferences dialog cannot be built or tested without the whole program. It reaches into the global Program singleton and its general form for its title and help page. It also uses them for hiding and showing open dialogs, for saving, loading and applying settings, and for redrawing the kit menu. Every dialog's title painting also goes through that singleton. This ties the dialog layer to the shell. The goal is for the preferences dialog to take what it needs when it is created, so it can be driven and checked on its own, with unchanged behaviour.

Today TFormConfig's constructor reads Program::instance()->configTitle. OkOrApply takes prog->general and calls HideOpenDialogs, LoadSettings and ApplySettings on it, then calls the free functions RefreshKitMenu and AttachDrawHooks. Cancel reloads through the same general form, and Help opens Program::instance()->helpPage(). The dialog file therefore includes form_general, program and menu_drawing. OrbelDialog::FormPaint also asks the singleton for general to paint custom titles.

I'll give TFormConfig a title string and a reference to a small abstract host. That host covers exactly what the dialog asks of the program: hiding and showing dialogs, save, load, apply, redrawing the menu, and the help page. Program implements it by forwarding to general, and RedrawMenu bundles the two menu calls in their old order. I prefer this to passing TFormGeneral directly. That would keep the shell dependency, and the menu redraw doesn't belong to the general form anyway. A test host can record calls, and SaveSettings documents its two exception kinds: ProfileError for the settings file and std::runtime_error for the autostart entry. The unsaved-changes path in OkOrApply keeps working off those. Program's header now includes the config header to inherit the interface.

OrbelDialog title painting gets a static std::function hook that Program sets right after creating general. Program's destructor clears the hook next to the menu style handlers, so no dialog paints through a dead form. An empty hook simply paints nothing, as a missing program did before. Tests should use a fake host to check that OK calls hide, load, apply and redraw, and that it doesn't close when saving fails. They should also check that Cancel reloads, Help opens the host's page, and the title comes from the constructor argument.